Several core test files each carry their own identical copies of small helpers: one returns a call's fatal error message, another returns a register's raw amplitude bytes. These copies can drift apart. Each test file should use one shared definition instead of its own copy, and the tests should behave exactly as before.

In this test file, fatal_text_of runs a callable, catches FatalError and returns its message, or returns "no fatal error" if nothing is thrown. raw_bytes copies dimension() * sizeof(Amplitude) bytes from a Register's amplitudes into a vector. The same bodies also sit in the measure tests, and fatal_text_of also sits in the ChaCha12 tests. I want each defined once in a shared test header, tests/core/test_support.h, inside a test_support namespace. Each file then brings the names in with using-declarations, so no call site needs to change.

The shared versions have to match the local ones exactly. That means the same fallback string, catching only FatalError, and the same byte span. The anonymous namespace here should lose its copies so the using-declarations don't clash with local definitions. The shared header needs to include whatever FatalError, Register and Amplitude come from. There is no new behavior to test. The existing tests passing unchanged is the check.